The border side editors (top, right, bottom, left) do not follow the cascade inside a rule. When a rule declares a side and also declares `border`, `border-width` or a side longhand later, the side's fields should show what actually applies, either the side's own later declaration or the later one for every side. Typing into a side field should put the change where it takes effect, not in an earlier declaration that a later one overrides. `!important` must be respected, and a side's shorthand resets its longhands. Otherwise the editor shows and writes values the browser ignores.

The existing `FieldsAfterAWriteInProgram` tests, like `BorderSidesShowTheRuleAfterAWrite`, cover a side being written and read back when there is little competition between declarations. What they don't pin down is the order of declarations within one rule. My guess is that the side editor reads and writes the side's own declaration wherever it stands. So with `border-top: 1px dotted blue; border: 3px solid red;` it shows dotted blue, and editing the width changes a declaration that `border` immediately overrides. That needs checking against the reading and writing code. The fix belongs there, and these tests describe what it must do.

The rule I want is: for each part of a side (width, style, color), the value shown is the one from the last declaration in the rule that sets it. That can be the side's shorthand, the side's longhand, `border`, or a per-part longhand such as `border-width`. `!important` takes precedence over order. Writes follow the same logic. If the side's declaration is already the one in effect, it is edited in place. That is why `border: 3px solid red; border-top: 1px dotted blue;` becomes `border-top: 5px dotted blue` and keeps its original part order. If a later declaration for every side overrides it, the change has to land after that declaration.

There are two ways to land it, and the expected output differs between them. When `border` itself comes later, the side's earlier shorthand moves after it. It is rebuilt from the parts in effect, so typing 12 gives `border: 3px solid red; border-top: 12px red solid;`, with color and style taken from `border`. I prefer this over adding a second `border-top` and leaving a dead one behind. When only one part is overridden, as with a later `border-width: 3px`, I append `border-top-width: 5px` after it. The shorthand stays as it is, because its color and style are still in effect. A side longhand before `border` moves after it in the same way.

Importance needs care. A marked `border-top ... !important` before `border` still wins, so it is edited in place and the marker is kept. A marked `border` before an unmarked `border-top` means the top's own declaration loses. The change then has to be written as `border-top: 5px red solid !important` after `border`, taking the parts from the marked `border`. Without the marker it would still lose.

The other edge is a side's own shorthand resetting its longhands. In `border-top-color: blue; border-top: 1px solid;` the shorthand resets color to its initial value. The color field should be empty, not blue, and the width edit stays inside `border-top` while the earlier longhand is left untouched. The reading code probably has to treat a shorthand as setting all of its parts, including omitted ones, and not only the parts it spells out.

For tests, I add two tests to the same fixture, using `run` with the `Typed` cases as the neighbours do. Each case types into the top editor's width field on the second tab. It checks the full rule text that results, plus the fields read back afterwards. In the first test, those fields include the top's color and style, and a field for every side (`BorderAllEditor` or `BorderLeftEditor`), which confirms the shared declaration still shows its own value. One test covers ordering against later shorthands and longhands. The other covers importance, a longhand before `border`, and the side shorthand's reset.